Building a protocol or report file name can report "no name", so every caller (autosave, the viewer's open and complete, the tests) carries a failure branch. The only names refused are "." and "..", and a name part joined with other text never ends up as either. Building a name from parts should always give one.

Today `CleanFileNamePart` refuses "." and ".." by returning an empty optional. That empty result carries through `AutoSaveFileName`, `SavedFileName` and `BuildProtocolFileName`. Each caller then has to handle it. The shell's autosave treats it as a failed save, `CompleteTakerName` turns it into Unreadable or NotWritten, `ShowProtocolOf` silently does nothing, and this test helper's `WriteProtocol` asserts on it before writing. A part such as a taker named ".." is always joined with the test name, the date and an extension, so the path that results cannot be "." or "..". The refusal only matters when a name stands alone.

So I make part cleaning always return the cleaned text, and keep the "."/".." refusal in a separate whole-name cleaner for callers that need it. The builders return plain strings, and callers drop their checks. In `WriteProtocol` the built name goes straight into `WriteProtocolFile`. It still needs a look whether `AutoSaveFileName` relies on anything beyond part cleaning. The fuzz harness should keep checking, now on every row, that a built path starts with the folder and has no "/" after it. A taker named ".." should be covered too.